Responses that are not HTML pages, such as plain text, JSON and errors, currently go out with a Content-Security-Policy written for pages, one that admits a stylesheet hash and form submission. They should carry a minimal policy that allows nothing, and each HTML page should declare only what it actually uses. The test should hold non-page answers to that exact minimal header.

The test currently checks the Content-Security-Policy of a non-page answer only by substring. It looks for "default-src 'none'", a "style-src 'sha256-" hash, "form-action 'self'", "frame-ancestors 'none'" and "base-uri 'none'". That means every answer carries the page's style hash and form permission, whether or not it renders anything. I want HttpResponse to hold a default policy of "default-src 'none'; frame-ancestors 'none'; base-uri 'none'" for every answer. I also want html() to take the page's own policy as an argument, so each page admits only what it uses and the header no longer assumes one shared page.

With that in place, the test should compare the whole header exactly rather than look for fragments. An exact comparison catches a stray style-src or form-action, which a substring check would let through. Every caller of html() now has to pass a policy, so those call sites need a look. Any page tests probably need their own expectations for the style hash and form-action.